Opening a subtitle file (.srt) still cuts each entry's timing line into the eight time boxes by fixed character counts. A timing line with single-digit hours, multi-byte characters, or a line cut short puts the wrong text in the boxes. A file that stops being read partway gives no warning, and a later Save can write the partial document over the whole original file. Opening should read entries for what they are, say when only part of a file was read or a time could not be read, and make Save ask for a new name after such a load.

Today `OpenFile` reads through a `TextReader`. `readEntries` takes that reader and an optional first line that has already been read. `readTimingLine` fills Text1..Text8 using fourteen fixed-count reads, and returns false if the file ends first. In this test file, `fieldsReadOneByOne` pins that behaviour: counts of 2, 1, 2, 1, 2, 1, 3, 5, and so on, with the first two or three characters of every other piece kept. `TheTimingLineIsCutAsTheFourteenReadsWouldCutIt` then checks that the form's boxes match it for awkward lines. Those lines include "0:00:01,000 --> 0:00:04,000", where every part shifts, plus a trailing "\r" before CR LF and lines short enough that the counts run into the text. So the test locks in exactly the cutting I want to stop.

I am replacing the reader with a scanner that hands whole entries to `readEntries`, as a scanner and a scanned first entry. Each entry still goes through the index box and the fields, and reading ends on the entry the index box shows. I could keep the fourteen-read yardstick and only relax the odd cases. But the yardstick's premise is the fixed cut itself, so any correct reading would fail it on the shifted-hours line. The test has to go rather than be adjusted. Its helper `fieldsReadOneByOne` goes with it. `linesOf` and the number fast-path tests above it, such as the `readInt16` cases, stay as they are.

Elsewhere, `Form2` forward-declares the scanner and entry type instead of `TextReader`, and gains a flag recording a partial load. `Save_Click` then routes to Save As when that flag is set. I also keep a file identity so Save can ask before overwriting a file another program changed. A file that yields no entry should change nothing but ChangeCount.

The replacement coverage belongs with the reader tests. A file running past entry 9999 must set the partial flag. A file numbered from 0 must land its first entry in slot 1, leave slot 0 empty, fill slot 9999, and leave 10000 empty, with Text10 showing "9999". It must also show "Part of this file could not be read. The entries after entry 9999 may be missing." Timing lines with bad times should probably get their own cases there, checking the warning rather than a byte-for-byte cut.